The course transfer tests on PostgreSQL depend on program-wide import state: a shared set of connections, a global auto-map switch, and the mapping form singleton. Every fixture has to remember to release, set and reset that state, or one test leaks into the next. Import and export should each carry their own state and take the interaction they report to. The tests should also check that an export actually succeeded, not just that it returned.

Today the CourseTransfer fixture's SetUp releases importGlobals() connections and turns bAutoMap on. TearDown releases them again, turns bAutoMap off and unloads mappingForm(). importCourse also releases connections before and after each import. CExport and CImport are built with no arguments. ExportCourseData's result is thrown away, and ImportCourseData is checked as a plain bool. All of that bookkeeping exists only because the state is global. Forget one call and a later test inherits another database's connections or the auto-map flag.

The engines are moving to per-instance state. CImport now takes an interaction and exposes session(), which holds bAutoMap and the connections. CExport takes an interaction too. Both return a result that has succeeded(). So here I drop the import of ImportGlobals.h and include core/Interaction.h instead. I build both engines with interaction(), set bAutoMap on the import's own session, and assert succeeded() on both the export and the import. TearDown goes away. I don't add a releaseConnections() call after importCourse. The session belongs to the local CImport and ends with it, though I still need to confirm that its destructor closes connections. The other users get the same conversion: the benchmark, the import fixture, the exported-course tests and the transfer window tests. The test should still show that an auto-mapped import has no skipped rows, and that the course image matches across the two system databases.